The bundled base now ships a word-substitution file, words.tmb, but the first-install test never checks that it reaches the user's folder. Installing should copy it byte for byte along with the dialogues, path list and version. A test should fail if it is left behind.

The BaseInstall fixture writes each kBundled file, then the version, into the bundled folder. The shared check then reads each file back from the installed folder, compares ".bundled-version" with kVersion, and expects no leftover "share/.tumbo3.install". Nothing in that set covers words.tmb, so an installer that drops it would still pass. I am adding a kWords constant of CrLf lines. One line has a replacement and one is empty after "=", so both forms go through. The fixture writes it as "words.tmb", and the check expects the same bytes at "words.tmb" in the installed folder.

I keep it apart from kBundled instead of adding it to that vector. The vector's entries probably also feed other checks of the dialogue files, and words.tmb is not one of them. The power-cut tests for install and merge get matching expectations. The installer itself still needs a look to confirm it copies the file.